Two test files each carry the same inline lambda that writes a vector of 32-bit words into a binary semaphore file. The gaterace sample outputs are also copied across test files. Both should live once in the shared test samples, so the semaphore tests and lesson tests stop drifting apart.

In this test, TheSemaphoresValueAndWaitersInBothLayouts has a file_of lambda. It opens an ofstream on folder / name, writes the words' raw bytes and returns the joined path. The holds test has a byte-for-byte copy of that lambda. The race_out and kill_out strings are likewise defined in more than one test file. I'll put a words_file helper in the lens samples, which already hold shared hand-written test inputs such as log_of. It takes the full path and the words, writes them, and returns path.string(). The race_out and kill_out constants move into the samples header too.

Here I only need to include lens/samples.h and have file_of call words_file(folder.path() / name, words). I'm keeping the lambda rather than inlining the helper at every call, because the test reads it as file_of("small", {5, 128, 0, 1}). The header needs <cstdint> and <string_view>, and the source needs <fstream>. The 16-byte small layout and the expectations in the test stay the same. It should pass unchanged.